Our desktop helper can only start a program and forget it, or open an address with the desktop's program. Some report work needs to run a helper program, wait a bounded time for it to finish, and know whether it succeeded. Tests must be able to record such a run instead of really starting anything, the same way they already do for detached launches.

Today the helper has two entry points, lanzo_programa and abro_url. Each goes through a replaceable std::function held in a function-local static (lanzador(), abridor()), and setLanzador and setAbridor swap in a replacement and hand back the previous one. Neither of them waits for a program or reports how it ended. The print-job code seems to need that, and it has to stay testable without spawning real processes. I will add a third replaceable function of the same shape. It takes the program, the argument list, a timeout in seconds and a working folder, where an empty folder means the current one. A setter exchanges it and returns the previous one, so a test recorder can restore it when it is destroyed.

When no replacement is installed, I run the program with QProcess and forward its output channels. The arguments stay a list, never a shell string, so a path with blanks remains one argument. The run returns false if the program fails to start. It also returns false on timeout, after I kill the process and reap it. Success requires a normal exit with code 0. Tests should pin down that the program, arguments, seconds and folder reach the replacement unchanged, that the replacement's result is passed back, and that the previous function is restored afterwards.